The model report pages do not show the verdict rule a landmark's calibration now carries. A reader sees only the held-out variance strip and a note saying locate flags a result whose variance lies above the highest of these. That note is no longer the whole story when a landmark has a learned rule combining variance with the distance between the two trees' answers.

Each landmark's page should state its rule: the found, not-found and doubtful bands. It should also give the measured rates on held-out scans and on slabs without the landmark. The several-landmarks overview should show the same, or say plainly that a landmark has no rule, so readers know how results are judged.

Today `modelReportHtml` draws the held-out variance strip for each landmark. After it comes a fixed muted line: locate flags a result whose variance lies above the highest of these. `severalLandmarksReportHtml` lists each landmark with its before and after median errors and a calibration status of applied, not applied, or not measured. Neither page looks at `CalibrationInfo::verdictRule`. The model file now parses and writes that field, and the Python bindings expose it, so the report is the one place that stays silent about it. When a rule exists, the fixed sentence is misleading, because the verdict then depends on two thresholds per measure and not on the maximum held-out variance.

I will write two small static helpers. One turns the rule's thresholds into a sentence: found at variance ≤ `varianceFound` and trees ≤ `treeDistanceFoundMm` mm apart, not found above `varianceAbsent` or `treeDistanceAbsentMm` mm, doubtful in between. The other gives the counts: positives found out of positives, with positivesNotFound in brackets, and negativesNotFound out of negatives, with negativesFound in brackets. Both pages use these helpers, so the two pages cannot drift apart in wording. Numbers go through the existing `fmt` with one decimal, so 6.25 prints as 6.2. The test should expect exactly that. The output goes through `escapeHtml` like the other values; the ≤ sign should pass through unchanged.

On the single-landmark page, the report's per-landmark entry has a name, which is what ties it to the rule. The rule lives in `info.landmarks`, so I look up the `LandmarkInfo` whose name matches and whose calibration holds a rule. If there is one, I add a "Verdict rule" heading and a facts table with a rule row and a measured row. Below it goes a muted note saying the rule was learned from the held-out scans and from the same scans cut 30 and 80 mm below and above the landmark, and that the trees' distance is between the answers of the model's two trees. If there is no rule, the old sentence about variance stays as it was. Models without a rule therefore read the same as now. I considered always keeping the old sentence, but next to a rule it would contradict it.

In the overview table I add a "verdict rule" column. The cell holds the rule text and the rates joined by a line break. A landmark with no calibration, or a calibration without a rule, gets "none: results are flagged by variance alone". The other columns and the links to each landmark's page stay as they are.

The test should build a rule with known values and check several things. A report with no rule leaves out the rule text and still carries the variance sentence. Once a landmark named carina gets the rule, its page holds both the exact rule string and the exact rates string. The several-landmarks page holds them too, plus the "none" text for a second landmark that has no rule. Separately, the model-file tests should cover round-tripping and the named errors for bad thresholds or counts, since the report relies on what parsing allows through.